Exporting a MIDI file freezes the plugin window until the whole render is done. The render runs on the message thread in one go, and its cost grows with the audio length, so a long export at a slow tempo (128 bars at 20 bpm, at a high sample rate) keeps the UI unresponsive for a long time. The window should stay responsive during an export, and the exported file must be byte-for-byte what a single render gives. A host re-preparing from its own thread mid-export must not disturb it. Note timings must also not shift with the render block size.

Today `Engine::render` takes the scale table lock, sets up the tempo, the remaining sample count and the ppq cursor as locals, and loops over every block until `remaining` runs out. Only then does it store `rendering` false and `renderReady` true. The whole render is one synchronous call on the message thread. Its cost follows the number of samples, not the number of notes, so a slow tempo at a high rate means a very long stall.

I want the render to be resumable. The loop's state moves into `Engine` members: tempo, quarters, beatsPerSample, ppq, ppqIsExact, remaining, and a `running` flag. `begin` does the setup that `render` did, and `step(budgetMs)` renders blocks until a time budget is spent. I use a do/while, so a slice always renders at least one block even with a zero budget, and the loop can never stall. The table lock moves from the whole render into each step, so the audio thread is blocked for a slice at most. The cost is that a scale edit made between slices reaches only the later bars. I could put the render on a background thread instead, but the render reads the model the way the window does on the message thread. Slicing keeps that assumption and needs no extra locking. `generateMidiFile` stays as startRender plus slices with an infinite budget, so one-shot callers keep working.

`prepare` currently writes `sampleRate` and `blockSize` and re-prepares a built engine directly. A host may call it from its own thread, which could land in the middle of a sliced render. It should only store the values in atomics. `startRender` then picks them up when a render starts, so a render under way keeps its own settings. Engine::prepare appears to end in a reset, so I only call it when the rate or size actually differs; an `isPreparedFor` check handles that. If the stored size or rate is unusable, `startRender` still reports a finished render through the flags. It also resets an existing engine so that no stale render keeps running. `reset` clears `running`, which drops a render in progress without a result. `renderSlice` reports done when there is no engine, and `isRenderRunning` lets the window ask.

There is a separate timing flaw. After each block the code sets ppq to `std::min(next, limit)`, with limit one block before `quarters`. That hold-back is only meant for the extra block after the bars, so it cannot start the next bar. But it also applies to a block inside the bars whenever next passes the limit. If that block is longer than a step, the step's notes move, so the result depends on block size. I make ppq exact whenever `next < quarters`, and hold back only past that point.

`renderBlock` now reads tempo and beatsPerSample from the members. Its ppq parameter is renamed so it does not shadow the member. The header comment changes too: it should say the lock is held per slice, not for the whole render.

Tests should pin down several things. Rendering one block per slice must give exactly the events of a whole render. The rendering and renderReady flags must hold until the last slice, and a reset followed by a new start must begin cleanly. A prepare made mid-render must wait for the next render. The same notes must come out at block sizes from tiny to larger than a step. A benchmark of 128 bars at 20 bpm and 96 kHz should report the slowest slice.